The web page works with level links, but the only way to make one or read one assumes the game's own zlib can deflate and inflate the payload. The page wants to do that step with the browser's built-in compression. It also wants a link it cannot inflate to be refused with the same "cut or damaged" wording the game gives.

Right now make_level_link packs the cells, deflates them and base64url-encodes the result after the page prefix in one call, and it returns false when the platform cannot deflate. On the reading side, level_link_export does everything in one go: it pulls out the payload, decodes base64url, inflates up to LEVEL_LINK_MAX_PACKED bytes, and produces the export text. The header already has a variant that takes an inflated payload, but nothing gives the page the deflated bytes or builds a link from bytes it deflated itself. So I split both paths at the deflate boundary. level_link_of_deflated takes over the encoding, and make_level_link calls it, so both ways of making a link share one format. level_link_deflated does the parse-and-decode half, and level_link_export calls it and then inflates. I could have exposed the base64 helpers on their own, but then the page would have to rebuild the "#level="/"#edit=" prefix logic itself.

The failure text for inflation moves into the constant LEVEL_LINK_NOT_UNPACKED. That way the page-side opener can report a failed browser inflate (null packed) with exactly the wording level_link_export uses. The test should check three things: that this text appears for a null payload, that no pack is opened in that case, and that a properly inflated payload opens with level_pack_link equal to the link.